The sync controller still spells the engine binding's vocabulary (the engine API table, the pair entry and its byte buffer, the progress event codes, and the error-text lookup) through the `cvengine` namespace. That namespace now belongs to the engine's own implementation, which keeps its session state, codes and storage there. The controller is a client of the binding only. It should name those types from the binding's home, so it no longer reaches into the engine's namespace. Nothing the user sees should change: synchronising, progress display, cancelling and error messages must behave exactly as before.

Today `SyncController` refers to everything it gets from the engine through `cvengine::`. That covers `cvengine::EngineApi` in `synchronize`, `onPerformSync` and `runPairs`. It covers `cvengine::SyncPairEntryBytes` and `cvengine::SyncPairEntry::decode` when it counts enabled pairs and collects the entries. It covers every `cvengine::kEvent*` label in the `handle` switch. And `engineText` calls `cvengine::engineErrorText` before falling back to `text(kStrSyncFailed)` when the result is empty. None of this is the engine itself. It is the calling convention between a client and the engine.

The engine now has a real implementation in `namespace cvengine`, declared in `engine/engine.h`. That header includes `connectors/common/engine_binding.h` and pulls the binding's names in with using-declarations: `kEventStep` through `kEventRunEnd`, `kSyncPairEntrySize`, `ProgressCallback`, `SyncPairEntry` and the product set names. So the binding's vocabulary lives in `connectors`, and `cvengine` only re-exports it. Leaving the controller on `cvengine::` ties a client to the engine's header and to its internal codes and store, which it has no business seeing. The cleaner dependency is for the controller to name `connectors::` directly.

I could leave it alone, since the using-declarations keep `cvengine::kEventStep` and friends valid. But that makes the re-export a load-bearing public surface, and it only works if the controller includes the engine header. I would rather have the engine's list of using-declarations stay a convenience for the engine's own code. `EngineApi`, `SyncPairEntryBytes` and `engineErrorText` are not in that list at all. They probably come straight from the binding header, so spelling them `connectors::` is the accurate name regardless.

The swap is mechanical, but a few points need care. The `handle` switch uses the event constants as case labels, so they must stay constant expressions with unchanged values. Because `cvengine` re-exports the very same entities, the values cannot drift, and if both namespaces happen to be visible there is no ambiguity. `SyncPairEntry::decode` still returns something testable for emptiness, and the `!e` and `if (auto e = …)` paths that set `enabled = -1` or leave the entry empty keep their meaning. The fallback in `engineText` when `c_.engine` is null or the text is empty stays as it is. I also need to check the controller's includes. It should include the binding header rather than anything under `engine/`, and that needs a look, not an assumption.

The controller's test file uses the same vocabulary and has to move with it. That means the `using` of `SyncPairEntry`, `engineDouble` building a `connectors::EngineApi`, the `getPair` double sizing its span with `connectors::kSyncPairEntrySize`, the `setProgressCallback` signature, and every `progressCallback(…kEvent…)` call in the driver and progress tests. Any other client code that still writes `cvengine::` for binding types probably wants the same treatment, and I should search for it.

The tests should pin that behaviour is unchanged. BeginSession, the configuration load and pair counting must still happen in order. A run-window event must bring the progress dialog back on top. Phase and range events must reset and advance the bar, with steps limited to the range. The dialog-before and dialog-after events must hide and restore the dialog. The poll event must still reach the cancel path, and a stray or nested perform-sync message must still be ignored. Those cover every renamed symbol except `engineErrorText`, so a build plus the existing suite is the proof I need.